The model editor window is hard to use on small screens and from the keyboard. On a half-HD screen the left-side editors do not all fit or stay reachable. Screen readers read values without their captions. Tab does not reach every control and come back. Undo keys pressed inside a field do not undo the model. Save As has no key on Windows or plain X11. The window should fit, be fully reachable by keyboard and read sensibly aloud.

Today the editor window's header keeps the summary as a plain QLabel, which an accessibility tool presents as bare text with no caption. It holds the left panels directly in a splitter with no scrolling, so on a short screen the lower editors can be cut off. I plan to make the left side a QScrollArea (leftScroll_) holding the parts QTabWidget (partsTabs_). The summary becomes a desktop::ValueLabel, which I declare forward in the ov::desktop namespace so that it reads with its caption. When keyboard focus moves to a widget inside the scroll area, it should scroll into view. That needs a connection, kept in focusFollower_ so it can be cut. An eventFilter override on the window watches the tab bar, probably so that Tab can move off it into the page and back.

Teardown order matters. The destructor disconnects focusFollower_ and removes the tab-bar filter before deleting the central widget. Otherwise focus changes during deletion would reach a half-destroyed window. Menu texts gain mnemonics, and Save As gets Ctrl+Shift+S explicitly. Fields pass undo keys to the window so that Undo undoes the model. Tests should cover Tab order round trips, a half-HD fit with every editor reachable, the Save As key, and captions read through QAccessible.